On large filters, the step that assigns pipelining-register positions uses a lot of memory. Before doing any work it builds a full list of every registered signal: each inverter, each adder sum and carry, and each wire. On big designs that list can outweigh the node network itself, so peak memory is set by bookkeeping and not by the design. The step should keep producing the same register positions, the same total pipeline width and the same overflow error. Its extra memory should not grow with the number of signals, except where the pipeline text is actually being written.
</reasoning_effort>

Today AssignPipelinePositions starts by collecting a local `signals` vector of PipelineChain records. The order is statement order: NodeList order, each listed Wire followed by the rest of its term chain through NextBit, each adder's sum and then its carry when Out[1] is not -1, and finally any Wire heads from idx_.WireHeads that were not already reached. A byte-per-node `wireSeen` vector prevents duplicates. The function sums the lengths into pipelineBits_ with an overflow check, then walks the vector again. On that second walk it counts p down, retags each output and copies every signal with length at least 1 into chains_. The vector is reserved at roughly two entries per listed node plus the wire heads, so its size grows with the network.

The fix is to avoid building that list. I'll move the traversal into a template member, ForEachRegisteredSignal, which calls a visitor with (node, select, isWire) in exactly the old order. The length calculation goes into RegisteredLength, a const helper. For a Wire it is the maximum Out[0] across the NextClone chain. For anything else it is Out[select] clamped at zero. AssignPipelinePositions then runs the traversal twice: first to sum, then to assign positions and retag. The seen-flags become a member, wireSeen_. Each traversal reassigns it and the function clears it at the end, so the flags do not stay resident between calls.

The key correctness question is whether the second walk gets the same lengths the first one summed, given that retagging changes Out values in between. Each tag belongs to exactly one signal, and each signal's length is read just before that same signal is retagged. So every length read on the second walk comes from tags that have not yet been overwritten. The wireSeen_ reset at the start of each traversal is what makes both walks visit the same set in the same order. That includes a Wire reached through one listed node's NextBit chain and later found among the WireHeads.

I considered keeping a smaller list, for example only node ids. But anything indexed per signal still grows with the network, and two cheap walks cost little. The chains_ vector is the remaining per-signal store. Only the generated text uses it, so I'll push to it only when Writing() is true. I should check that no other path reads chains_ or a Position when nothing is being written. I'm also dropping the per-signal Tick() in the second loop, because the traversal already ticks once per listed node.

Nothing else in this file has to change for the two walks. The Header line is only reflowed. The node record is being packed in another file, and RegisteredLength reads the same Out array there, so the logic is unaffected.

Tests should check that the register positions, the pipelineBits_ total and the pipeline statement text are identical to before for filters that include inverters, adders with and without carries, Wire chains with clones, and Wires reachable only through WireHeads. A case that overflows 64 bits should still throw "the pipelining register exceeds the 64-bit range". A run that does not write text should still retag every output and leave chains_ empty.